When someone sends the command-line tool SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is writing new firmware to a controller, the run ends in the middle of the download. The controller is then left with a partly written flash and still in Maintenance Mode, even though the tool prints "DO NOT INTERRUPT". The tool should finish the download, leave Maintenance Mode, print its usual closing lines, then print a warning naming the held signal and end by that same signal. Callers and shells should still see that the run was stopped by the signal.

Today UpdateFirmware checks the version and then calls Download. If that returns nonzero it prints the two INFO lines about a completed update and the needed reboot. Nothing guards that stretch. A terminating signal arriving partway through kills the process under the default action, which leaves the flash half written and the controller in Maintenance Mode. The mirvane console code path needs the same guard; it has its own test for a SIGTERM during the flash.

I'll hold the signals only for the length of the download. That means a scoped object built right before Download. Afterwards I ask it whether a signal is pending. If one is, I emit a WARNING naming the signal, flush every stream so the reader gets all the earlier lines, and end by the signal itself. I could ignore the signals instead, or turn them into an ordinary error exit. Ignoring drops the user's request. An exit code would hide from the parent that a signal caused the end. Re-raising keeps both the wait and the right status, so a shell sees 143 for SIGTERM. The completion lines should still print only when Download succeeds, and the warning should follow them in either case.

Testing this needs a tool process I can signal while it runs. RunTool runs the tool to completion, so I'll split it into a ToolChild. It exposes pid(), lets the test wait for text on stderr with waitForErr, and collects the result with finish(). Its destructor closes the pipes and kills and reaps the child, so a failed assertion doesn't leak a process. The ToolResult it returns has to carry the terminating signal, with exitCode set to -1 in that case.

The test writes a new image and starts an update. It waits for the DO NOT INTERRUPT line, then tells the emulator "busy 300" so the next request is held back and the download is certainly still running. Then it sends the signal. It covers SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each it checks that the run ended by that signal with exitCode -1 and stdout is empty. It checks that stderr ends with "100% " and the completion lines followed by the matching WARNING line. It also checks that the emulator's state file is empty, the flash now holds version 0x220002, and the last logged request used key 0x0000000D to leave Maintenance Mode.